The task list lets me pick only one row at a time, so clearing out several tasks means removing them one by one. I want to select several rows with Shift or Ctrl and remove them all in one step, and still get a warning when nothing is selected.

Right now TreeWidgetView::SelectedRow takes the widget's selected items and returns the top-level index of the first one, or -1 when there is no widget or no selection. That was enough while the list allowed only one selection. Once the tree allows extended selection, the list logic needs every selected row. I'll give the view interface a call that returns all of them in ascending order. Then SelectedRow becomes simply its first element, and it can't disagree with the list. The order matters because selectedItems returns items in the order they were picked, not by position. So I sort before returning.

Ascending order is the contract that removal depends on. The caller erases tasks from the highest index down, so the lower indices stay valid. RemoveSelectedTask also drops rows that aren't valid positions and warns when none are left. Every view needs the new method: NoView returns an empty list, and the test fake wraps its single selection. A test should check that rows picked out of order come back sorted, and that removing them takes out exactly those tasks.